The row sampler always reads the same fixed number of columns per row, so callers that need a different count cannot use it. The level helpers also have problems. The median helper reorders its input. The spread helper measures deviation on both sides of the median, but on near-black bands the noise is clipped below and never above, so it understates the real spread. Callers should be able to choose how many columns to sample, and get a level and a noise estimate that leave the samples untouched and stay reliable on clipped dark bands.

Today `RowSampler` is built from the frame alone and always fills an array of `auto_mode::kSamplesPerRow` entries. That ties the header to the thresholds file and ties every caller to one width. The measurer is moving to fewer samples per band row (32) and keeps reference rows of twice that. It probably also wants other counts for other reads, such as the lower band's text. So I make the count a constructor argument, clamped to 1..`kMaxSamples` (128), with the offsets sized to that maximum. `Read` then takes a plain pointer and fills `count()` values. The header can drop the thresholds include, and the source file picks it up for `kBlackLevel`.

`MedianOf` uses nth_element, so it scrambles the caller's samples. `SpreadOf` needs a scratch copy and uses the median absolute deviation, which is symmetric. Black-level noise is clipped at the bottom, so half of that deviation is squashed. I replace both with `QuantileOf`, which reads a const array. Nearly flat rows, where max minus min is at most 1, are resolved by counting without a histogram. Otherwise it builds a per-level count over 0..255, clamping outliers, and walks up from black to rank n·part/parts. For even n this gives the upper middle value as the median. `SpreadAbove` then scales the distance from the upper quartile to the median by 1.483. Tests should pin down odd and even medians, flat and two-level rows, clamping of out-of-range values, a clipped-noise case, and sampler counts at and past both limits. Callers of `MeasureSide` and `BandTest` have to pass the sampler through.